The GDAL catalogue test declares a one-off `CatalogCase` struct just to hold its expected rows, and every loop access goes through `c.`. The nearby reprojection, text-stream and style-string tests are being moved to a shorter table style, and this test should read the same way. The test must still check exactly what it checks now: the same 17 catalogue requests, the same sizes and first and last codes, and the same GDAL name and WKT comparisons. The meaning of each column, and the note that any zone width other than 3 means 6-degree zones, must stay documented next to the table.

Right now `CataloguesMatchGdalForEveryCode` loops over `kCatalogs`, an array of `CatalogCase` structs. Each row holds kind, datum, zoneNumbers, zoneWidth, north, count, firstCode and lastCode. For each row the test calls `getCoordSysCatalog` with the first five fields and asserts the size, the first key and the last key. It then walks every code: it imports it through `importFromEPSG`, compares GDAL's name for kinds 0 and 2, and rereads the WKT. The struct exists only to name the columns for this one loop. Next to the other test files, which now use tuples and structured bindings, it is extra code.

I'll make `kCatalogs` a const array of `std::tuple<int, int, bool, int, bool, int, int, int>`, keeping the column order the struct had. The loop then unpacks each row with a structured binding into kind, datum, zoneNumbers, zoneWidth, north, count, first and last. Each `c.kind`, `c.count`, `c.firstCode` and so on becomes the bound name. The `SCOPED_TRACE` message, the `getCoordSysCatalog` call, the assertions and the kind 0 / kind 2 name check keep their logic.

Once the struct goes, the field names no longer show what each number means, so the comment above the table has to do that job. It will list the columns in order. It keeps the note that the codes were worked out by hand from EPSG numbering and that the Gauss-Krueger and UTM names are checked against GDAL for every code. The remark that sat on the width-0 row, that any width other than 3 means 6-degree zones, moves into that comment too. Without it, the row { 0, 2, true, 0, true, 11, 4491, 4501 } would look like a mistake. I could also keep the struct and just bind its members. That gains nothing, and it would leave this file unlike the others.

The main risk is a silent change in a row while reflowing the table, so I'll copy all 17 rows exactly as they are. One row is mixed: the Mercator row gives 3857 and 54004 as first and last code. The UTM rows cover 32601–32660 and 32701–32760, with north true for the first and false for the second. Because the tuple types are fixed, I need to check that `true`/`false` land in the bool slots and plain integers in the int slots. The wrong type in the second bool column would compile quietly. Copy-list-initializing each tuple from braces works because every element converts implicitly. The bindings are only read inside the loop body and never captured by a lambda, so there are no structured-binding capture limits to worry about.

Beyond the file itself, the tuple needs its header. The style-string test adds `#include <tuple>` explicitly, so I should check whether this file already gets `<tuple>` directly. If not, I'll add the include rather than rely on a transitive include through Qt or GDAL headers. Nothing outside the test file depends on `CatalogCase`. It is local to the test, so removing it touches nothing else, though a quick search for the name costs little.

No new test is needed, because this is the test. What it must keep checking is the same as before. Every one of the 17 requests still has to produce the stated count and first and last codes, every Gauss-Krueger and UTM name still has to match GDAL, and every WKT still has to reread. The codes GDAL cannot import still go into `unknownToEpsgImport` as before. If it compiles and gives the same per-row trace and results, the restyling has lost nothing.